The address window keeps every participant as a fully unpacked record just to fill its list and to find the record behind a chosen entry. With large address files this costs memory and time after every read. Listing and picking participants must work exactly as before, with less held in memory.

Today `listeAufbauen` builds the list texts with `adresseListentexte(m_bestand.adressen())`, which walks every full record. `adresse_einfuegen` gets a `const TAdressRec*` from `m_bestand.zumListentext` that points into the store's own vector. The store now keeps the file in compact form and unpacks a record only when asked. It no longer holds a lasting `TAdressRec` to point at, so a pointer would dangle. `zumListentext` therefore hands back a `std::optional<TAdressRec>` by value, and the dialog tests it the same way it tested the pointer. The store also builds the "Name, Vorname" texts itself, straight from the stored names, through `listentexte()`. That way the dialog no longer reaches for whole records just to get two fields.

Behaviour has to stay the same. The texts must match what `adresseListentexte` produced, in the same cp1252 decoding. A lookup must still go through the comparison form, so case differences in the chosen text still find the entry. When several records share a text, the old index kept the last one. I still need to check that the new lookup picks the same record. A test should pin that inserting or removing one entry leaves the list as sorting anew would, and that missing texts return -1.